Text arriving from the network or from settings isn't always valid UTF-8. Right now each widget converts it to text separately, so bad bytes get mangled or lost. Transcript lines, buddy and online names, and edit fields should all display bytes the same way and keep stored bytes intact.

Right now the transcript pane decodes each line by calling QString::fromUtf8 on the line's bytes. PlainText decodes the whole text_ buffer in one call. The other dialogs each keep their own FromQString helper, two of them a ToQString too, and those round-trip through toUtf8. That lossy round trip can corrupt names and field values that aren't UTF-8. It also means a whole-buffer decode can produce different text than the lines do when displayed one at a time. A decode near a line boundary could even turn out differently than it does per line. I want a single shared decoding, DisplayText, from a new display_text header, so every widget agrees on how bytes look.

For the pane, LineText becomes DisplayText(LineBytes(line)). PlainText then rebuilds its result from LineText for each line, joined with '\n'. Copying therefore matches what the user sees, line for line. One edge case is that zero lines gives an empty string. The dialogs switch to FieldBytes/SetFieldBytes. The buddy editor keeps raw bytes in Qt::UserRole and sorts with NameSortsBefore. A test should check that PlainText equals the LineText values joined by newlines, including a line with invalid bytes.